Applying new thickness limits in the evaluation window, or saving the object particulars when writing a report, blocks the window until the archive has finished writing. The window should keep responding while the archive takes these writes on its own thread, then refresh once they are done and show any problem. The results written should be the ones the user confirmed, even if the window has moved on to other results by then.

Right now applySettings calls controller->evaluation->setLimits with a QString pointer for the problem. It then refreshes straight away and sets problemLabel. The service runs the write through archive->run, which is a BlockingQueuedConnection to the archive's worker, so the GUI thread waits on the archive. writeReport does the same with rememberParticulars. I'll make both service calls take a context object and a callback that receives the problem text. The window's refresh and problem display move into a small helper, refreshTelling. applySettings returns early through it when the settings were not saved or validation already failed, for example when the minimum is not below the nominal. In the service, one shared write helper posts through archive->query and hands the outcome back on the context's thread. It keeps the outcome in a shared_ptr. When nothing was written and no problem was set, it falls back to archive->state().problem. The data, the values and the timestamp are captured by value, because the window may show other results before the archive thread gets to them.

In writeReport the report itself still goes ahead without waiting. The callback only refreshes when there is a problem, so a successful save does not redraw mid-report. Passing `this` as context should keep the callback from running after the window is gone. This probably needs a look at how query handles a destroyed context. The test should change the minimum spin to 9.0, click apply, and use QTRY_COMPARE to wait until the summary counts reflect the new limit.